When a study is loaded, the results window does not reflect it. The window only updates when a design run ends. The Methods tab keeps its own private copy of the last run's study, FORM result and method results, and the tail warning comes only from the run that just ended. So a freshly loaded study leaves stale figures, methods and advice from whatever ran before. I want the results window to always show the study the main window currently holds. After a load that has no results yet, it should say the study is loaded and not yet run, and it should clear old figures and advice.

Today `ResultsLink::runEnded` computes FORM on the run's inputs with `designRunForm` whenever the run is recorded. It uses that for two things. On a completed run, the first tail warning from FORM goes into the advice. Then it calls `methods().showDesignRun(run, form)`, and `MethodsPanel` keeps its own copies of the study, design estimate, FORM result, method results, repetitions and samples. Nothing here ever hears that a study was loaded. The only trigger is a run ending, and the state that decides what the window shows is spread between the link and the panel.

I want one owner of that state. The window-level analysis object is shared with the main window and emits a `replaced` signal when a run ends or a study is loaded. `ResultsLink` and `ResultsWindow` take it in their constructors, and `MethodsPanel` reads `methods()` and `targetIndex()` straight from `analysis_.current()` instead of its own copies. The FORM computation, and the rule that keeps non-FORM methods only when the inputs are the same, move into `Analysis::ofDesignRun`, so the link no longer needs `method_run.hpp` or the local `tailWarning` helper. I could have added a second "study loaded" call beside `runEnded`. That would keep two paths that drift apart, so I'd rather react to the one signal.

In `analysisReplaced` there are two cases. With no results, I call `window_.showNotRun` with the study name, which resets the status, figures, advice, importance table, convergence and distributions. With results, I append the analysis's tail warning if it has one. `runEnded` still stops the timer and refreshes the figures for Completed and Aborted runs. I need to check the order of events: the replaced signal must come after `runEnded` has refreshed, or the advice will be appended and then wiped. I also need to confirm that the old code only warned on completed runs, and check whether `Analysis::tailWarning` applies the same condition to aborted runs. The main window's construction of `ResultsLink` needs the extra argument.

Tests should cover several cases. Loading a study with no results shows the "loaded" status and empty figures. A completed run shows the tail warning once. The method table keeps IS/MC/SORM results across a rerun with the same inputs and drops them when the inputs change. The target index survives through the analysis.